When the simulator is started with a replay recording, only the recorded TCP-style endpoints are replayed. Traffic from the network search and configuration protocols, recorded over UDP against simulated network printers, gets no answer. A client that searches for or configures printers cannot be checked against a recording. The replay should answer those recorded UDP requests on the same loopback address and ports the printers used. Those endpoints should be listed in the simulator's description so tests and tools can find them, and should go away cleanly at shutdown.

Today main starts the network printers from the command line and writes a Description with netcfg and htnet endpoints when those printers exist. A replay recording may also hold UDP exchanges, but nothing stands up listeners for them, so after the live printers are stopped their ports go dark. The fix I want is to load the UDP part of the replay file into a map keyed by port. The map type means I need the map header. Then I hand it to a replay object that runs on the existing event loop and binds those ports. Doing it in main, next to the network printers, keeps the lifetime simple. I create it after StartNetworkPrinters and reset it after network->Stop() during shutdown.

The address is the tricky part. A recorded address should be reused when it was a loopback one. Otherwise I fall back to whatever --net-bind names, defaulting to 127.0.0.2. I scan argv for --net-bind by hand rather than going through opt. That is crude, and I should probably check how StartNetworkPrinters parses the same flag so the two agree. If loading fails I stop with Fail(error). An empty port set means no replay object at all, so no spurious endpoints appear.

Each bound endpoint is published as "udp" plus its port, with KIND, ADDRESS and PORT fields. A test should record searches and configuration against printers on a distinct loopback address, for example 127.0.0.6. It should then stop the simulator, restart it with only --no-tcp and --replay, and confirm that the same commands get the recorded replies and that changed requests are logged.